Two test fixtures each carry their own copy of the same helper. It reads back the codes stored under a scratch key in velno.clausula_in. One fixture calls it `lista` and the other calls it `rascunho`. The duplicates can drift apart, and other database tests cannot reuse the helper. One shared helper should serve every database-backed test.

This fixture has a `lista(chave)` method. It runs "SELECT numero FROM velno.clausula_in WHERE chave = :c ORDER BY numero" and collects the numbers into a QList<int>. Another fixture has a `rascunho(chave)` method that does the same thing, line for line. Both fixtures use `conn()`, which comes from the common database test base that also provides `scalar`. So the natural home for the helper is that base class, under one name. I'm picking `rascunho` because the other fixture already uses it and it describes scratch rows. The base comment should also note that scratch rows are private to the session that wrote them. The query has to go through `conn()`, the module's own connection, and not an admin path like `scalar`, or it would see nothing.

The base header then needs to include "db/Query.h" and <QList>. I'll remove `lista` here and switch the two assertions in CreditListsHoldTheChainOnlyWhenItsLimitsApply to `rascunho`. The other fixture's copy goes away too. The test's expectations stay the same: the customer key holds exactly the one code, and the chain key holds the expected stores in ascending order.